The timed games showcase has only a three-tone melody to answer and a picture to rub clean. Nothing in it exercises the fly-fighting game, so that game's drawing, clicking, saving and resuming inside a real level go untested. I want the showcase to hold a small swarm of flies as a third puzzle that has to be solved before the level completes. The flies should stay patient enough that a player, or a test, can swat them at leisure without being attacked. Loading the level must also be able to create this game type from data.

Right now the showcase level is built in WriteTimedShowcaseData. It writes the sponge picture and the melody's tone pictures, then adds the melody with its replay and per-tone buttons, plus the rubbing puzzle. Completing the level means answering the melody and rubbing most of the picture away. The fly fighters game exists as CGGameFlyFightersLevelObject, but nothing places it in a level. I also need to check whether the memory puzzle registration knows about LOTID_GameFlyFighters. If it does not, a saved level holding flies could not be reloaded, so I will add that entry to RegisterMemoryPuzzles.

I'll follow the pattern of the existing Rubbing helper and write a Swarm helper. It places the game to the right of the picture at (700, 330) with a 440 by 400 game rectangle and two initial flies. The fly template takes its start position, its collision rectangle and the two animations, one for normal flight and one for attack. I set m_vAttackWaitingMinMax to 600–900. I am assuming that unit means seconds, so the flies wait ten minutes or more before diving, but I should confirm it. I prefer this to disabling attacks outright, because the game keeps running its real code path and no special mode is needed.

For the animations I could load a prepared sprite animation file, but that means another asset to write. Building a CGSpriteAnimation in code is easier. Buzzing makes a square picture from a new fly_body.png, which is a dark disc with pale wings drawn by WritePicture. It then adds two looping frames of 0.08 each, the second raised by 2 units. It has to be called twice, because normal and attack each need their own animation object. I expect the fly object to take ownership of each one, so sharing a single pointer would risk a double release. Ownership is worth a quick check.

One catch is that the game's constructor apparently leaves out the tick flag. A level object that moves by itself has to set kFlagWantTU, or the flies never weave and never spawn. The game also has to report solved state, so I add kSolvedStateBits to m_nAvailableFlags. Without that, swatting both flies would not count toward level completion. The header comment needs an update to mention the flies and the new condition.

There are edge cases around saving. After a reload the resumed game probably spawns a fresh swarm on its first update, so the fly count drops to zero or changes until one tick runs. Swatting uses the pointer position from the host window rather than from the click coordinates. The test therefore has to set the mouse position in client space before it clicks.

The showcase test should find the flies by the name "flies" and assert there are two. It should check that they actually draw pixels. It should check that rubbing alone does not complete the level. Then it swats one fly where it currently is, which is the game position plus the fly's start position plus its current offset, and expects that fly to be inactive. Next it saves and reloads, ticks once, and checks there are two flies again. Finally it swats them, and the level should be complete exactly once.